The printer only accepts vertical positions in millimetres. Callers that lay out a page in their own vertical units, with the printable height given as some number such as 286.77, need to print text, lines and pictures in those units. One text line's height should be reported in the same units. The device and the log should still receive millimetres.

Today Printer takes y coordinates, line ends and picture heights as millimetres. It passes them straight to deviceText, deviceLine and devicePicture and into the recorded PrintOp. textHeight returns pxToMm of the font height, also in millimetres. Callers whose layout uses a different vertical scale have to convert every y themselves, and the current position m_y would then be in mixed units. I want the caller to be able to declare the printable height in its own units. Everything it passes stays in those units, including m_y and textHeight, and only the values sent to the device and the log become millimetres. So I store a millimetres-per-unit factor, pageHeight divided by the declared height. A value of zero or less means plain millimetres with a factor of 1. I convert at each output point and divide textHeight by the same factor.

Converting only on output keeps m_y consistent. print advances by textHeight in caller units, and line sets m_y to y2 unscaled. Horizontal values stay millimetres, so a picture's width is not scaled. The test should check several things. After print, currentY moves by exactly textHeight in units. The recorded text, line and picture y values are multiplied by the factor. The picture width is unchanged. textHeight times the factor equals a plain printer's millimetre line height.